The checker can report continuity errors or demuxed packets, but it cannot show how a transport stream is put together: which programmes the PAT lists, which streams each PMT declares and in what order, their languages, and how many packets, unit starts and PCRs each PID carries, null packets included. Checking a muxer's output for that means reaching for other tools. I want a `--layout` mode that reads only the raw TS and prints this structure as text or JSON, with a distinct exit status when no PMT was found. It must not be combined with `--cc`.

Right now the scanner gathers PAT and PMT sections and keeps, per PID, a stream type and descriptor text, and per programme the PMT PID, PCR PID and descriptors. Only the continuity path uses the raw bytes on their own: `run_cc` opens the inner input, feeds the scanner from a read loop, then prints per-PID CC lines and a total. Nothing records the transport_stream_id, the order of the streams inside a PMT, languages, or per-PID packet kinds. So the layout simply can't be printed without keeping more state.

I'll pull the read loop out of `run_cc` into a shared raw-scan function that returns -1 when the input can't be opened or the buffer can't be allocated, so both `run_cc` and a new layout runner map that to exit 2. The total line is the same in both modes, so I'll make it one helper that sums CC errors itself. The alternative, a second copy of the loop in the layout runner, would drift from the CC one, and the demuxing path is wrong for this anyway: libavformat hides PIDs it doesn't map to streams and doesn't expose the null PID.

For the per-PID counts I'll count in `scan_packet` before the null-PID early return, so PID 0x1FFF shows up as the header comment promises. A unit start is the 0x40 bit of byte 1. A PCR needs the adaptation-field bit (0x20 of byte 3), an adaptation length of at least 7 to hold the flags byte plus the 6-byte PCR, and the PCR flag 0x10 in byte 5. The PAT parser records the transport_stream_id only for sections it already accepts, table 0 with current_next set, so the last applicable PAT wins. The PMT parser resets `es_count` on each section and appends PIDs in loop order, capped at 64 per programme. Languages come from descriptor 0x0A in 4-byte entries, 0x59 in 8-byte ones and 0x56 in 5-byte ones, taking the first three bytes of each entry. I'll drop codes containing control bytes, '+', '"' or '\\', so they can't break the "+"-joined text or the JSON strings written without escaping. The 32-byte buffer takes entries only while three letters, a separator and the terminator still fit.

For the exit status, I'll say a PMT was read when some programme has a PCR PID of at least zero, because that field stays -1 until the PMT is parsed. Nothing found gives 1, matching how `--cc` uses 1 for a content finding. I'll reject `--cc` together with `--layout` in `parse_args`, update the usage line, and extend the header comment with the output lines and exit code.

I still need to check that the scanner is allocated zeroed, since the new stats array and `es_count` rely on it. The struct also grows by three 64-bit counters per PID, and the counting now runs in every mode, which I think is cheap enough. The JSON languages loop steps four bytes past each "+" and three on the last code, so it depends on every code being exactly three characters, which the filter guarantees.

Tests should cover a stream with a known PAT/PMT. They should pin the ts id, the programme line, ES order matching the PMT even when PIDs aren't ascending, languages from each of the three descriptor tags, and "-" when there are none. Per-PID counts should include the null PID, and PCR counts should match the PCR PID. The JSON should parse. Exit 1 on a file without a PMT, and a usage error when both flags are given.